Stopping korvald with Ctrl+C (SIGINT) should work the same way as SIGTERM. That includes the case where some clients sit idle and one is waiting on a statement that would run for a very long time. The server should exit with status 0, and the waiting client should see its connection end rather than hang.

A failed start should also say what went wrong, not just print the usage. It should name an unknown option, report an option given without its value, and reject a bad value for the new `--max-reply` limit. Operators need to see the mistake at once.

So far the tests only stop the server with SIGTERM, either between statements or during a request. SIGINT is not tested, and neither is a stop while a worker is deep in a long query with other connections idle. For startup failures, the case table only checks that an unknown option ends with status 2 and some text containing "usage: korvald". It does not check that the message names the offending option. Options that lack their value are not covered at all. The new reply-size limit, `--max-reply`, has no validation cases.

For the signal test I want a statement that certainly outlasts the test. I load 1000 rows into a table inside one transaction and start a three-way cross join count on a separate thread. Before I send the signal, gets_busy on the server pid records whether the server is actually working, and after the join the test expects that it was, so the signal really lands during the statement and not before it starts. Two extra idle connections cover the case of clients doing nothing. The thread records -1 when DBexec returns no result. It calls DBquery_free because the query buffer belongs to that thread. After SIGINT I expect wait_exit to return 0, the result to be missing, and DBstatus to be DB_CONNECTION_BROKEN. I join the thread before checking, so the test cannot race on the status variable.

For the failed-start cases I add the exact leading text. An unknown option must be named in quotes before the usage line. "-D" with nothing after it must report that it needs a value, and so must a bare "--max-reply". A value of 257 for `--max-reply` must be reported as invalid. Every one of these must exit with status 2 and, like the existing cases, create nothing. The server's option parsing and its signal handling need to match these expectations. I still need to check how SIGINT is wired there and where the lower bound for `--max-reply` is enforced.